When an alignment cannot be analysed because one of the standard geometries (Löfgren A, Löfgren B, Stevenson A) reaches a 90-degree tracking error inside the grooves, the refusal blames the user's overhang or effective length. That points the user at the wrong input. The refusal should name the spindle-to-pivot distance in that case, and keep naming overhang or effective length only when the user's own arm is at fault.

When `AnalyseAlignment` reports a `Problem`, the caller refuses with "arm-cannot-play" and picks the field only from whether `length` was given: "effective-length" if it was, "overhang" if not. But the analysis loop stops at the first arm with `RightAngleFrom` set, and that can be one of the reference arms. Those arms depend only on the spindle-to-pivot distance and the groove radii, not on anything the user typed for their own arm. So the field the user sees is often wrong. The analysis now records which arm failed in `ArmAcrossTheGrooves`. I could parse the problem text instead, but that is brittle, so I use that field.

I map anything other than `AnalysedArm::UserArm` to "spindle-to-pivot". An empty optional also compares unequal, so any problem with no arm attached lands on "spindle-to-pivot" too. I still need to confirm that such problems really come from the distance or the radii. Tests should cover three cases: a short distance that breaks a reference arm gives "spindle-to-pivot", and a bad user overhang gives "overhang", or "effective-length" when a length is given.